When a group card's title is very long, such as a long file or folder name, the caption crowds the row. The pause, delete and expand buttons at the right of the card header get pushed off the card or squeezed. The same happens in an expanded card's task rows, where a long file name shoves the status text out. The buttons and the status should always stay whole and visible on the card. A long name should only get the space left over and be cut where those controls begin. Otherwise users cannot pause, remove or fold a group that has a long name.

In build_card, the header frame `top` gets the name label first, packed with side "left", fill "x" and expand true. After that come the buttons, packed side "right": btn_pause, the others between, and btn_expand when there is one. The pack geometry manager hands out space in packing order. So the label claims its full requested width before any button is placed, and a long title leaves the buttons with nothing. render_card_sub_items has the same fault. The file name label is created and packed left with expand before row.lbl_s, the status label, is packed right.

The fix is to keep the order of creation as it is and move only the pack calls. In build_card I can create lbl_name where it is now, which keeps the child order and leaves any code that relies on it untouched. Its pack call moves to the end, after every button, including the expand button that only some cards have. In the task row, I keep the file name label in a local variable and pack it after lbl_s. I could have tried clamping the label width or truncating the text by hand. Packing order is simpler, though, and it lets the toolkit cut the label at whatever space remains. I'll leave a short comment at each place so nobody moves the pack back.

The test should build a file card and an expanded dir card whose names are far wider than the card, plus a task row with a long path. For every sibling of the name label in a header or task row, it should check that the widget is mapped, is at least its requested width, and ends inside the card's right edge. It should also check that the name label ends at or before the leftmost of those siblings.